The galaxy dialog's planet edits go into the save image as soon as they are made, unlike its system edits. So when the user presses Cancel, those planet changes stay. Today nothing tells the user this, and the Undo step after Cancel does not say what remains. The dialog should name the operations whose planet changes were already written and will survive Cancel. The Undo step after Cancel should be named after them.

Right now GalaxyEditor only records editName_ through Did(), which covers every operation the dialog ran. It has no record of which of those operations touched planet data. That data reaches the image at once and is not rolled back by Cancel. I want a second, ordered, duplicate-free list, kept_, filled by Keep(). KeptName joins it with commas for the Undo step. KeptNote makes the dialog's sentence, or returns an empty string when nothing is kept. Folding this into editName_ would be wrong, because that name describes everything that ran, including the system edits that Cancel does undo.

The edge cases decide when Keep is called. ToggleExplored counts only if the flag actually flipped and the current system has planets. ExploreAllSystems counts only if some 'S' system has planets. PlanetEdited counts whenever the planet index is in range. The planet editor can write regions and still end with Cancel, so the dialog needs a public RegionsKept() hook. The dialog then has to show KeptNote and use KeptName for Undo after Cancel; that wiring still needs a look. Tests should check the first-made order, that repeats are not recorded twice, that a toggle on a planetless system records nothing, and the exact note text.